The path preview has two gaps. First, it shows no sense of size. Nothing in the top view says how many millimetres a given distance is, and the side view may stretch or shrink Z, so depth is hard to judge. Each view should carry a bar of a round length in mm, drawn to that view's own scale.

Second, a click on a move reports only its source line. In a multi-hole program the subprogram's lines repeat at every hole, so the preview cannot tell which hole was meant. The click should also record where that move lies in X and Y.

Finally, the view's captions and tooltip should be translatable.

Today a press on the view goes through `lineNear`, which returns the source line of the nearest drawn move. `mousePressEvent` then highlights that line and emits `moveChosen(line)`. That works for the slot program, whose lines each appear once. A subprogram line, though, is run once per hole, so the same line number is drawn at several places. Anything downstream, such as selecting the right hole's block in the output box, has no way to know which of them was clicked. The line number alone loses the information, so the view has to keep the place as well.

I'll add `placeOfMove(point, line)`, stored in `m_chosenPlace` and exposed through `chosenPlace()`. It first works out which view the click fell in by testing `clipRectOf` for each view, falling back to the last one. It then walks the drawn segments, capped at `check::kMaxDrawnSegments` to match what is on screen, and keeps only those with that line. It scores each by pixel distance to its chord. In the top view, an arc is also scored by distance to its drawn circle, because a short chord can sit far from the curve the user clicked. I won't try that in the side view, since the arc's circle is not a circle there.

For the nearest move, the place is the arc's centre, or the end of a line. The centre matters because the subprogram's arcs circle the hole. A click anywhere on such a circle should resolve to the hole, not to a point on its rim, where it might lie closer to another hole.

The place is in work X and Y, not pixels, so it can probably be compared with `summary.localOrigins` elsewhere. `showResult` must reset it, so a stale place never outlives its result.

For the scale bars I'll pick lengths of 1, 2 or 5 times a power of ten. The helper takes the length that `wanted` pixels represent. It then tries 2, 5 and 10 times the power of ten just below that, keeping a step only if it is no more than 1.5 times the raw length and fits within `most` pixels. If the result still overflows, it divides by ten, stopping at 1e-6 so a degenerate scale cannot spin forever. The top bar uses `top.scale` with 70 px wanted and at most a third of the width. The side bar is vertical and uses `side.vscale`, because Z may be stretched. It wants 40 px and allows at most 0.6 of the height, with a "Z" prefix on its label. Both sit in each view's lower-left corner, with end ticks. I'll keep the chosen lengths in `m_scaleBar` and `m_depthBar`, zeroed at the start of `renderPicture`, so the getters report 0 when there is no drawing. `paintScaleBars` is non-const for that reason.

The captions, the tooltip and the new "%1 mm" label switch from `QStringLiteral` to `tr()`, so an installed translation can supply them. The screenshot tool probably needs to install translations too. The header needs the new members and declarations, and `<limits>` is needed for the infinity.

Tests should pin down two things. Clicking an arc of the subprogram near the second hole, more than 12 pixels from its centre, should select that hole's block in the output box: from its `#30=` line through its `M98 P` line. It should also select the move's line on the subprogram page. Separately, each bar length should be a round 1/2/5 value whose drawn size respects its view's limits, and it should be 0 without a result.